The randomized test that checks PlotPosList's bucket grid against a plain list scan only places plots within a map-sized range. It never covers positions far apart that land in the same buckets, or a cell wider than the whole grid. Those are the cases where a bucketed lookup is most likely to disagree with the linear scan. The test should cover them too, so that occupancy and nearest-value answers stay correct for any input range.

Right now MatchesTheLinearScanOnRandomPlots uses one position distribution, -200 to 2200, for every cell size. It inserts 3000 random plots and compares PlotPosOccupied and the nearest-by-value lookup with a brute-force scan over a plain vector. Because all points fall in a small square, buckets never wrap onto far-away coordinates, and even the 900x700 cell covers only a modest part of the range. I want each cell entry to carry its own spread. I'll keep the existing five at 2200 and add 33x33 and 5000x3 at 40000, and 64x20 at 300000. That forces distant points to collide in buckets, and the 5000-wide cell probably spans more buckets than the grid holds. The grid then has to avoid visiting or counting the same bucket twice and still find every candidate. The distribution has to move inside the loop so it can use c.spread.

With coordinates up to 300000, the squared distance in the reference scan overflows int, so I'll compute dx, dy and d in long long and make best a long long too. Its starting value of 100 and the strict less-than comparison stay the same, so the expected semantics don't change. The grid implementation probably needs the same widening in its own distance math, and that still needs a look. The test pins down exact agreement for both queries across all these spreads.